The picture-decoding benchmark compares our Image decoder against Cairo's PNG reader. It has two weaknesses. First, it times with wall-clock time, so a busy machine skews the ratio and the "within 1.2" goal becomes noisy. Second, both test pictures are noisy photos whose decode cost swamps everything else, so any overhead Image adds around the decode, such as copying or conversion, stays hidden. I want the comparison to be steadier under load. I also want a case where the decode itself is cheap, so that extra work in Image shows up in the ratio.

Right now BM_DecodePicture builds one 750×1334 screenful with screenfulPng(bool alpha). It is an opaque gradient-plus-noise photo, or the same picture with every seventh pixel half transparent. Each iteration decodes the bytes through Image::fromData at scale 2 and then through cairo_image_surface_create_from_png_stream. It brackets both with std::chrono::steady_clock and sums the two spans into image_ms, cairo_ms and ratio_to_cairo. Steady clock is wall time. If the thread is descheduled or the machine is loaded, that time lands in whichever half was running, and the ratio drifts for reasons that have nothing to do with the code.

For timing, I'll switch to thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadSeconds() helper that returns a double. Both decodes run on the benchmark thread. As far as I can tell Cairo's stream reader runs inline through the callback, so thread CPU time covers both sides fairly. Google Benchmark's UseRealTime or UseManualTime would change the reported iteration time, but not how these two spans compare. The subtraction is plain doubles, so the accumulation gets simpler. It needs <ctime>. The chrono include probably stays, because other benchmarks in the file use it. The header comment should say the ratio is now measured in thread CPU time.

For the missing case, I'll widen screenfulPng to take an int kind. Kind 1 keeps meaning alpha. Kind 2 is new: the noise is generated as before and then overwritten with eight horizontal bands, each one flat opaque colour. I get the bands from y * 8 / h + 1 times 0x203040, ORed with an opaque alpha byte. The highest multiplier is 8, and from multiplier 4 on the blue channel reaches 0x100, so channels carry into the next byte. Since alpha is false for kind 2, the surface is RGB24 and the PNG encoder sees an opaque image. Flat rows compress to almost nothing, so the decode is fast. Whatever Image does beyond inflating, such as copying, premultiplying or wrapping in a surface, then becomes a large share of image_ms, and the ratio shows it. The benchmark registration gains Arg(2), and the range is passed through as an int rather than compared to zero. The header comment describes argument 2.

Edge cases are few. The fill_n offset needs an explicit ptrdiff_t cast to avoid a sign-conversion warning. Because the fill happens after the alpha loop, kind 2 never mixes with the transparent pixels. Thread CPU time has a coarser resolution on some systems, but each decode here is on the order of milliseconds, so it is fine.

This also fits a related change in the launch benchmark. It now clears Image's named-picture cache every round, so decoding is paid on each cold start. That makes the cost of Image's decode path around the inflate more visible there as well, and this flat case is the right place to measure that overhead in isolation.

What needs checking is that all three arguments run and report the three counters. Kinds 0 and 1 should produce the same pictures as before, since the alpha flag is still kind == 1. Kind 2 should give a clearly smaller cairo_ms than kind 0. Whatever gap Image has there is the number the 1.2 goal should now hold against.